Creating a compressed archive of many small files is slow with several threads. Each file's bytes go to the compression threads on their own, and for a file of a few hundred bytes that hand-off costs more than compressing it, so extra threads help little or even hurt. Small files should be compressed together on the worker threads. The archive must stay byte-for-byte the same for every thread count, and memory must stay a few MiB. Reading further ahead over small files must not leave hundreds of input files open at once, and incompressible small files must still be stored as they are.

Today writeCompressed reads each entry in pieces of up to 1 MiB, submits each piece to the DeflatePool, and takes the pieces back in order. Read-ahead is bounded by pool.pending() < ahead and by open.size() < 4 * ahead. Each entry in the open deque keeps its input file open until it is written, because storeAsIs rewinds the input and reads it again when the compressed stream is not shorter than the entry. That is fine when pieces are large. But pending() counts queue entries, and each one is a separate hand-off to a worker, so a tree of tiny files pays a thread hand-off per file.

The pool itself is changing so that submitted pieces gather into batches of up to BatchBytes or MaxBatchPieces, and pending() counts batches instead of pieces. That breaks the writer's bound: with at most 4 * ahead open entries, the writer could never queue enough small pieces to fill even one batch. So I raise the limit to ahead * DeflatePool::MaxBatchPieces. That makes the open deque far larger, and if every entry kept its file open until written, that could mean thousands of open descriptors.

I could keep fds open and lower the batch size, but then small files lose most of the benefit. Instead, I notice that an entry read in one piece (piece->first && piece->last) has all its bytes in piece->data. Its file is no longer needed after checkEnd succeeds, so I close input.fd there and set it to -1. storeAsIs then takes the piece and emits piece.data directly in that case, and only rewinds and reads again for multi-piece entries. Those keep their file open. A full piece is 1 MiB, larger than BatchBytes, so it probably always gets a batch to itself, and only a handful of such files can be open at once. It follows that the piece must stay alive during storeAsIs, so pool.recycle moves to after the call rather than before. Recycling first would hand out a buffer whose bytes I am about to write.

Edge cases to keep in mind. checkEnd must still run before closing, so a file that changed after the walk is still caught. Closing only when input.fd >= 0 avoids a double close. An empty or tiny file is a single piece and takes the new path. With encryption, emit goes through the same sealer after sealer.restart(offset), as before. The rewind path stays for multi-piece entries, whose file is still open.

A test should extend the thread-count determinism case with a run of small files. Some of them should be random bytes, so they get stored as is from their batch piece, with storedSize equal to the raw length, or rounded up to 8 plus 8 when encrypted. A second test should modify a small file in the middle of a batch and confirm the whole archive still fails and the old archive is left untouched.